In the browser build, front-camera frames reach the game unmirrored, so the player sees themselves reversed compared with the desktop app, which mirrors camera frames while scaling them. The browser module has no such scaling library available. It needs a way for the page to tell the module that a frame comes from a front camera and still needs mirroring, and the module then flips that frame left to right before stepping the game.

On the desktop, mirroring happens inside the scaling step. The browser module instead receives a frame in fp_frameBuffer and hands p.frame straight to game.step, with nothing that flips it. I'll give Image an in-place mirror method that walks each row with one pointer starting at the first pixel and another at the last, swapping four bytes at a time until they meet. Working row by row through m_view.pixel keeps this correct for images whose stride is wider than the packed width. Swapping whole four-byte pixels rather than single bytes keeps the channel order inside each pixel intact. fp_step gets an int mirror argument and calls mirror only when it is nonzero, after the size check. The JavaScript caller probably has to pass that new argument, and that still needs a look.

Edge cases: with an odd width the middle pixel pairs with itself, and the loop stops because left < right fails, so it stays put. With width 1 nothing moves. The test should fill each pixel with distinct bytes built from x and y. After mirroring, it should check all four channels against the source column width−1−x in every row. It should cover widths 1, 2, 5 and 640.